Copying or moving files from the remote panel to the local computer has two problems. First, it goes ahead even when no usable local folder is set: the folder box is empty, or the remembered folder has since been deleted. The files then end up wherever the program happens to be running. Instead, the user should be told to choose a local folder, and should not be asked the copy or move question at all. Second, when a transfer keeps going after failed files, the error report should list every failed file's reason, not just one.

Today `ConfirmCopy` and `ConfirmMove` take only the number of selected rows. The shared `Confirm` helper checks that count first. With nothing selected it shows the "Select remote panel file(s) to…" message. Otherwise it asks the yes/no question straight away. Nothing looks at the local folder the files are going to. So an empty folder box, or a path that no longer exists, still leads to "Copy selected remote panel file(s) to Local Computer?". After a yes, the transfer writes relative to the working directory.

The fix belongs in the confirmation step. Both functions get the local folder string, and `Confirm` checks it with `IsUsableLocalFolder`. The order is: selection check first, then the folder check, then the question. On a bad folder it shows `NO_LOCAL_FOLDER_TEXT` as a warning and returns a new `ECopyMoveStart::NoLocalFolder`. That way the user is never asked to confirm something that cannot work.

The engine also refuses an empty root folder, and a separate test covers that along with a folder that disappears mid-transfer. I still want the early stop here as well, because the dialog can respond to it. In `COrvakFileListDlg` the callers pass `m_pLocalFolderEdit`'s text, and the new case moves focus to `m_pBrowseButton`, the control the user needs next. Any other caller of these two functions also has to pass a folder, and I still need to look for those.

The test for the questions needs updating. Every existing call now takes a real temporary folder, so the old expectations still hold: `NoSelection` for zero rows, `Declined` after a scripted No, `Confirmed` for a move. I then add a loop over two bad values: an empty string, and a path under the temp folder that was never created. For each, after clearing the prompt, both `ConfirmCopy(1, …)` and `ConfirmMove(3, …)` must return `NoLocalFolder`. The prompt texts must be exactly two `NO_LOCAL_FOLDER_TEXT` lines, which proves the yes/no question was never shown. The test does not cover zero rows combined with a bad folder. By the code order that case gives `NoSelection`, which seems right: selection is the more basic complaint.

The second test is about keep-going error reporting. As I understand the engine, keeping the last local error per failure means each new failure can replace the previous reason. In that case the user only learns about the last file. I want the reasons to pile up, one per line, and a later success must not erase them. The setup writes A, B, C and D on the card, and makes local A and C read-only with old contents. The resolver is scripted to answer overwrite for conflicts, and the request has `bKeepGoing` set.

The expected result:
- `Transfer` returns false.
- Copied is 2, failed is 2, not attempted is 0.
- The outcome is `TRANSFER_STATUS_FAILED`.
- A still reads "old" and D reads "new".
- `GetLastLocalError()` is exactly the A path with ": Permission denied", a newline, then the C path with the same reason.

D succeeds after C fails, so this also pins that a success does not clear the collected reasons. The questions test needs the `LocalFolderCheck.h` include for the shared text constant.